The test for the progress line on a terminal mixes a record whose key holds an escape sequence into its large batch, so every run in that test ends with status 3. Because of this it cannot check the clean case. The piped run can only check that "records/s" is missing from stderr, not that stderr is empty. The --quiet run has to throw stderr away before its output can be checked. I want the large batch to run cleanly: exit 0, nothing on stderr when piped, and nothing at all on the terminal with --quiet. The escaping of a hostile key on a terminal should still be checked, but on its own.

Today ProgressLineOnATerminalOnly builds one batch from 20 copies of the example records and then adds a line whose key is "\x1b[31mRED". One batch serves two purposes. The progress-line checks want a successful run, and the escaping check needs a failing record so that a message echoes the key. Since the batch fails, all three runs expect status 3. That weakens the parts about the progress line itself. The piped run can only say that "records/s" is absent, so stray output on stderr would go unnoticed. The quiet run sends stderr to /dev/null before asserting empty output, so it does not really show that --quiet keeps the terminal silent.

I will split the two purposes. The large batch loses the hostile line, so the terminal, piped and quiet runs all expect status 0. The piped run then asserts that err is exactly empty. The quiet run drops the 2>/dev/null and asserts that the captured terminal output is "". That covers stderr too, which is the point of --quiet. The assertions that the line is erased with "\r\x1b[2K" and that "claims written: 100" lands in out.txt stay as they are. The hostile line added nothing to that claim count, so the count stays valid.

The escaping check moves to a small batch built with Batch("hostile.txt", ...). It holds one valid record made from Key("1000") and Practice(), followed by the escape-sequence line. Running it on a terminal should give status 3. The output should contain "Record Key: \x1B[31mRED" in escaped form and never the raw "\x1b[31m". I keep one good record in front so that the batch looks ordinary and the failure comes from the hostile key alone. I still need to confirm that the helpers produce a record the tool accepts.

The same pattern exists in ExampleBatchWithReportsAndDeletion, which asks for --report 7 and expects status 3 plus a "Doesn't offer a report" message. I will switch it to --report 2 and expect status 0. Printing err on failure will make a regression easy to read. The checks that the _NAC.Dat file is deleted and the .837 file stays are unchanged.